The simulation core still talks to the user directly. When a file cannot be read or written, it raises its own "Alert." dialog. It also opens the open and save panels itself through the platform object. This ties the model to the desktop shell. It also makes the core awkward to drive or test without a fake platform answering dialogs. Reading and writing simulation files should only report success, or a refusal with its title and message, and the shell should decide how to show it. Choosing a file path belongs to the shell's panels, not to the simulation.

Today `readInputFile` and `writeOutputFile` return a bool, and on failure each calls `showAlert("Alert.", …, {"OK"})` itself. The read message depends on `notSimulation`: either "is not a simulation file" or "could not be read". The write message names `savePath` and the failure text from the atomic write. `requestOpenPath` and `requestSavePath` call `platform->openPanel` and `platform->savePanel`. They store the chosen path and propose "SIMULATION.txt" or the file name of the last confirmed save. All of this needs the `CPlatform` pointer. The class is moving to hold only a `CClock`, and operations that would need a person's word now answer a `COutcome` instead. So the file code has to follow.

I'll have both I/O functions return `COutcome`. Success is the default `{}`, and failure is `COutcome::refused("Alert.", message)` with the same wording as before. Callers then pass the outcome to `showOutcome(platform, …)`, which shows the alert and gives back the bool. I could keep the bool and add a separate error accessor, but that leaves stale state on the object and doesn't match how the other setters are being converted.

The panel functions leave this file completely. They become free functions in the UI layer that take the platform and the simulation, and they keep the same titles, the "File Name: " label and the proposed-name logic. So I keep `fileNameOfPath` here under a "paths" heading.

On the write path, `fileContent` must still be cleared before returning. The refusal has to be built after that, just as the alert was.

For tests, the file tests should wrap each call in `showOutcome` and still see exactly two alerts in the failed-write test, with the second alert naming the missing folder. The proposed-name test moves to the window tests and runs against the shell's panel functions.